When a plain text editor in a table cell grows to fit long or multi-line text, its edges stop at arbitrary pixel positions. They do not line up with the grid. The editor should widen to the right edge of the column its text reaches and deepen to the bottom of the row it reaches. It should never extend past the visible area and never shrink below the cell it started in. This keeps in-place editing tidy.

I want the sizing rule as a pure layout function next to PlaceHint and AcceleratedKeyStep, so it can be tested without a window. It takes the sheet, the editor's start and current rects, the width and height its text needs, and the parent rect. The needed width is measured from the left edge plus 2. If current.left + 2 + neededWidth goes beyond current.right, I hit-test that point at the editor's top with HitTestCellArea and take the column's right edge from CellAreaRect. If the hit misses, as it does past the last visible column, I fall back to parent.right. The bottom edge works the same way with current.top + neededHeight at the editor's left. Both results are clamped to the parent, then to at least start's right and bottom, so the editor never shrinks below its cell. I do the sums in int64_t and clamp to INT_MAX before converting, so huge needed sizes cannot overflow. I also floor the probe coordinates at 0 so negative edges still hit-test.

The test should pin the cases directly. Wide text reaches a column's right edge. Very wide text stops at the parent edge. Tall text reaches a row's bottom. A current rect smaller than start comes back as start. I am also dropping the unused InsideJoinedBlock wrapper and m_keyColumns while I'm here.